When a statement times out or the server connection drops during a call, the link discards its connection while the error is raised. On the way out, the call then tries to switch that already-discarded handle back to blocking mode, which touches a freed connection and can crash or corrupt memory. Calls that end this way must leave the dropped connection alone. Separately, every call converts its SQL to a QString up front just in case an error needs it. The text should be produced only when an error actually occurs, and callers of `describe` should not have to pass the statement twice.

Today `exchange` takes the raw `PGconn*` from `handle()` and builds a `NonBlocking` guard around it. The constructor sets the connection non-blocking, and the destructor unconditionally calls `PQsetnonblocking(m_conn, 0)` on the same raw pointer. But `lost()` and `timedOut()` both call `m_conn.reset()` before throwing, and they are reached from inside `exchange`, directly or through `receive`. The `ConnPtr` probably finishes the connection on reset. So during stack unwinding the guard's destructor hands libpq a pointer that no longer refers to a live connection. A connection loss or a time-out, both ordinary events, therefore ends with a call on a freed handle.

The guard needs to know whether the connection it adjusted is still the one the link owns. I will have it hold a reference to the link's `ConnPtr` alongside the raw pointer it captured at construction. In the destructor it restores blocking mode only if `m_conn.get()` still equals that raw pointer. After a reset the owner is null, so the guard does nothing. I prefer this to having `lost()` and `timedOut()` restore blocking mode themselves before resetting. That would spread the guard's job across the error paths and could easily be missed by a future path that drops the connection. Holding a reference is fine here because the guard is a local inside a member function, so it never outlives `m_conn`. The constructor now takes the `ConnPtr`, and `exchange` passes `m_conn` instead of `c`.

Nested exchanges need a check. In `receive`, a cancelled statement outside a transaction triggers a `ROLLBACK` through a second `exchange` while the outer guard is still alive. The inner guard restores blocking mode and the outer one does it again, which is harmless. If the rollback itself loses the connection, both guards see a null owner and skip. `fail` is called after `exchange` has returned, so its own rollback exchange is not nested.

The second need is the statement text. `run` and `runPrepared` each build a QString from the UTF-8 SQL on every call, `prepared` on every call that finds no cached name, and `runBatch` passes the QString it was given. That text is used only if an error is raised. I will change `exchange`, `receive`, `single`, `fail`, `lost` and `timedOut` to take the statement as a `QByteArray` of UTF-8. Each place that attaches it to a `RuntimeError`, or passes it to `pgconnect::statementError`, will convert it with `QString::fromUtf8` at that point. `runBatch` already has the encoded `text`, so it passes that. The `ROLLBACK` literals become `QByteArrayLiteral`.

With the statement carried as bytes, `describe` no longer needs its separate `const QString& statement` parameter, since the SQL itself serves for errors. Its declaration in the header loses that argument, and the caller in `openSource` drops it. I still need to look for any other callers of `describe` across the project so none is left passing three arguments. I also want to check that no caller relied on passing a different display text from the SQL actually sent.

A test should force a time-out against a stalled or slow query, and separately a dropped connection mid-call. It should confirm that the expected `RuntimeError` comes out, with `QueryTimeout` or the connection-lost SQL state, and that nothing crashes. Running it under a memory checker would show that the freed handle is not touched. The test should also pin down that the error's statement equals the original SQL, including non-ASCII text, so the late UTF-8 conversion gives the same result as before. Finally, it should show that an ordinary successful call still leaves the connection in blocking mode for callers that use the handle directly.